On Windows the library has no native window. Graphics go only to the off-screen fallback, message boxes print to standard output, and the registry lookup always fails. Windows users need a real native window, a message box, registry lookup and correct file creation, matching what X11 users already get.

Today the window system interface declares only two implementations, headless and X11. windowSystem() always tries openX11, so on Windows it probably falls back to headless and draws off screen. I need a third factory, openWin32, that returns nullptr except on Windows. windowSystem() then chooses it under _WIN32 instead of openX11. Native Windows windows also have a Close item in the system menu. The driver ignores Close until the end, but the user should see when closing is allowed. qqwfin already sets slot.closeEnabled, so I give WindowSystem a virtual enableClose. Its default body is empty, so the X11 and headless implementations need no edits, and qqwfin calls it next to the flag.

Other pieces follow. The no-font service stub must drop out on _WIN32, because Windows gets its own font service. qqmprc and qqgetreg go through platform::showMessage and platform::registryDirectory. qqopfl uses _open with _O_EXCL, because fopen may not accept "x", and it must close the fd if _fdopen fails. A test should check that openWin32 returns nullptr off Windows and that enableClose is harmless on headless.